Italic captions currently render upright, because the caption's italic setting never reaches the font. Also, pictures with no clear colour are still written as PNGs carrying an alpha channel they never use. Italic captions should look italic, and opaque pictures should come out as plain 24-bit PNGs.

Right now captionFont builds a QFont from the Caption and sets the style hint, the pixel size and bold, but it never reads caption.italic. So italic captions are drawn upright. The fix is to call setItalic from the caption field, next to setBold. I still need to check that Caption actually has an italic member and that the parser fills it in. toImage always allocates Format_ARGB32, whatever the picture is, so every PNG written from it has an alpha channel. I'll choose the format from picture.transparent: ARGB32 when the picture is transparent and RGB32 otherwise, so an opaque picture is written as a 24-bit PNG.

The per-pixel loop probably writes ARGB values. That is fine with RGB32, because Qt ignores the alpha byte in that format. The existing null-image check stays where it is and works for both formats.

Tests should check two things. An italic caption should produce a font where italic() is true. An opaque picture should give an image with no alpha channel, while a transparent one keeps its alpha.